The Python-to-PCRE2 regex translation does not yet handle every Python pattern our rule files may use. It probably cannot resolve character names in patterns, check group names or tell letters apart the way Python does. Patterns Python accepts should translate and match as Python would.

Today the shared text helpers give only Python's ideas of white space, digits and decimal values. The translator probably also needs Python's definition of a letter (str.isalpha), of an identifier (str.isidentifier, likely for group names), and of a character name (unicodedata.lookup, likely for \N{...}). I declare three helpers beside the existing ones. Like those, each rejects code points Python's Unicode data does not know: is_python_alpha for the Lu, Ll, Lt, Lm and Lo categories, is_python_identifier for XID_Start or "_" first and XID_Continue after, and unicode_character_named returning an optional code point.

For the name lookup I upper-case the name and try both ICU's formal names and its aliases, so name corrections resolve too. I first refuse any character other than letters, digits, space and hyphen, because ICU accepts forms that Python refuses. Tests should cover lower-case names, a corrected name, a name with stray punctuation returning nullopt, an empty identifier, and an identifier that starts with a digit.